Two visual problems need fixing. Tooltips and drop-down lists look washed out: they are drawn in the light theme's translucent white rather than the panel colour the rest of the window uses. Progress bars are drawn in the stock colour and ignore our palette. Both should be opaque and match the panel and selection colours. The KPI cards also need fixing. Six of them sit in one row, and at the smallest window width their titles and values run past the card edge. The text should wrap inside the card, and the card should grow taller.

Today `apply_style` starts from the light theme and overrides a set of colour slots: window background, the transparent child background, striped rows, text, borders, frames, buttons, headers, selected text and the nav highlight. Two slots are never touched. `ImGuiCol_PopupBg` keeps the light theme's translucent white, so tooltips and combo drop-downs let the content behind them show through and clash with the panel colour. `ImGuiCol_PlotHistogram` keeps the stock colour, so progress bars ignore the palette.

The fix is to assign both slots in the same place as the others. Popups are windows too, so I give `PopupBg` `kPanelBackground`, the colour `WindowBg` uses. Progress bars fill with `kSelectionFill` over the frame background, so they match selection highlights and selected text. A separate progress-bar colour is possible, but reusing the selection fill keeps the palette small and reads as the same kind of highlight. I add a short comment on each assignment, because without one it isn't obvious why a popup slot is being changed.

The KPI card has a layout problem rather than a palette one. `render_pastel_kpi_card` draws the icon, then a group holding the title and value through `text_line`, which never breaks. With six cards in a row and a narrow window, a long title runs off the card. Switching both calls to `text_wrapped` lets the group break at the column width. The frame then grows vertically instead of overflowing. I wrap the value as well as the title, since large numbers at 23 px can also be too wide for a narrow column. The edge case is the wide layout: nothing should change there, so wrapped text on one line must measure the same as before.

For tests, I want a table-driven check over a list of the slots the theme sets. Each case names its slot for `SCOPED_TRACE`, and its RGB is compared within a small tolerance against `colour_vec` of the expected hex value, with alpha exactly 1. That pins the two new slots and also guards the existing ones against a later edit that quietly makes one translucent. I'll include both new slots in the table. While I'm there I also assert `ItemSpacing` of 8 by 8 and `FramePadding` of 12 by 6, since those are part of the look too.

For the card, a headless frame renders it twice. The first copy goes in a 400-wide child with a short title, and its height should be exactly 68 plus 24 of margins. The second goes in a 118-wide child, roughly one of six columns at the smallest width, with a longer title. That card's width must equal 118, so it stays in its column, and its height must exceed the wide one, which shows the title wrapped onto more lines. I compare against the wide card's height rather than hard-coding line heights, so font metrics don't make the test brittle.

I'll check that `text_wrapped` honours the font and colour arguments the way `text_line` does, and whether the frame helper really sizes to content with a 68 minimum inner height, as the expected wide height implies.